The comment list's bottom bar uses the bv_dip_detail_nor and bv_dip_detail_pre images as the background of its write-a-comment field. Today they come out as a small grey dots glyph, so the field looks wrong. The bar should show a proper light, rounded input field that stretches across its width, with a slightly darker pressed state, so that the screen looks right in captures.

Right now, in specs(), bv_dip_detail_nor and bv_dip_detail_pre sit in the detail table next to the back, share and collect icons. That table gives each entry the shared `mid` size and draws it with glyph(), so both images are a Glyph::Dots in kDark or kGrey. The bar uses them as the background of its text-entry button. When they are stretched to the bar's width, a dots icon turns into a smeared glyph instead of a field. The fix is to take both names out of the detail table. I'll add them as their own entries after the loop, at 355 by 30, built with fillColour. Normal is kWhite with a 0xdd grey edge. Pressed is kLight with a 0xd0 edge. Both use a radius of 4. Plain fills are better than a new glyph here because the image is meant to stretch, so it must have no detail that would distort.

If a name were registered twice, probably only one would win. So the names must leave the table, not be added a second time. I still need to check how the bar actually stretches this image. The screen tour now captures the comment list and the sheet its write button opens. That capture is where the new field should show up, so the test there should expect a clean field rather than a dots icon.